When the countdown clip files the caller dialog looks for (COUNT16.AVI in the working folder, or wave/count16.AVI) are FIFOs and not regular files, opening them blocks until some writer appears. The dialog can then freeze on start. Clip loading should refuse such non-files without waiting, leave the animation area empty, and let the game go on drawing numbers as usual.

The caller dialog's ClipWidget looks for a still clip and a countdown clip by name in the current folder. A plain open of a FIFO waits for a writer, so a named pipe placed where a clip is expected probably hangs the GUI thread the moment the dialog loads or start is pressed. The other tests in this change point the same way: the app's document open and the PDF export also get checks that FIFOs and other non-files are handled without blocking. The fix that fits is to check the file type, or to open without blocking and refuse anything that is not a regular file. Waiting with a timeout would still stall the dialog.

The test has to cover both names, the still COUNT16.AVI and wave/count16.AVI, because both are opened: the first when the dialog is built and the countdown one on start. It runs in a temporary folder made current with QDir::setCurrent under KeepCurrentDir and uses FifoWatch to detect whether any open ever reached the pipe as a reader. The clip must stay closed before and after start. Start then stop should still give exactly one draw, so refusing the clip must not break the start sequence. The clip code itself still needs a look to find where it opens files.